Creating a Start menu or desktop shortcut sometimes reports success when the link is wrong. With a program path of 260 characters or more, the shell saves the target as a path of its own making (Wine reads it back as "?!"), yet the writer still says the link was made. A target containing a quote ends up with no target at all. The shortcut writer should report failure and leave no broken link behind whenever a link cannot hold what it was given. The Start menu folder step should say so too, and a taskbar pin the shell does not make should not count as made.

Today `CreateShortcut` calls `SetPath`, `SetDescription`, `SetIconLocation` and `SetWorkingDirectory` and ignores what they return. Once the link and its file interface are made, its answer is only whether `Save` succeeded. So a target the shell cannot keep still produces a file on disk and a `true`. Under Wine a 260-character target comes back as "?!", which means the link would start the wrong thing. The writer is changing to check lengths up front, check each setter, and read the saved target back. These tests have to pin down that behaviour at its exact edges.

A link reads its texts back into fixed buffers, terminator included. That means `MAX_PATH` for the target, working folder and icon, and `INFOTIPSIZE` for the description. The boundaries to test are therefore 259 against 260 for paths and 1023 against 1024 for the description. I also want one far-over case, 304, to show this is a limit and not an off-by-one. To build paths of an exact length I need a small helper. "C:\" plus a run of 'a' plus "\x.exe" gives exactly the requested length, with the 3 and 6 characters subtracted. The file does not have to exist. An icon of that length probably makes `GetShortPathNameW` fail, so the long name is what gets checked.

The existing `ReadLink` helper reads everything into a `MAX_PATH` buffer. It could never confirm that a 1023-character description survived. I'll size its buffer to `INFOTIPSIZE` and pass that size to `GetDescription`. `GetPath` and `GetWorkingDirectory` keep passing `MAX_PATH`, which is fine since no longer path is ever allowed into a link. For each made case I read the link back and compare the description. I compare the target against its full path from `GetFullPathNameW`, because the shell may rewrite a relative or dotted target. The "C:\P\..\Q\app.exe" case must still count as made, which keeps the read-back check from being too strict. The quoted target is short enough to pass any length check. Only reading the saved link back shows the shell dropped it, so it proves the read-back step is needed. For every case, failure has to leave no file: I delete the link before each case and check that it exists exactly when it was made.

Above that, `CreateShortcutsIn` should pass the failure up. For program paths of 259, 260 and 304 it should succeed only below `MAX_PATH`, and the program link should exist only then. The uninstaller link has a short path, so it should be made every time. A folder that cannot be created should also give `false`. I can arrange that by putting a plain file where the folder would go. Whether `CreateShortcutsIn` already reports the folder failure still needs a look.

Pinning is a related false success. This shell, like Windows 10 and later, has no "TaskbarPin" verb, so `PinToTaskbar` creates a temporary link, deletes it, and pins nothing. It probably still reports success, so the test expects `false`. It also checks that no "ZvPinProbe.lnk" is left in the temp folder, so the cleanup stays covered.

Each case runs under `SCOPED_TRACE` so a failure names the row that broke. All of these tests need COM scoped and their own test folder, just like the existing ones.